The entry point and the code around it still use opaque legacy names. The main window class is TFMain in "app/MAIN.h", its setup call is FormCreate, command toggling is EnableCommands, and local objects carry PascalCase names like VelkarSingleInstance and FMain. Newcomers find these hard to read and search. The main window and its entry points should carry clear, conventional names, and the program's behaviour should not change.

Right now main builds a TSingleInstance named VelkarSingleInstance and configures it to activate the first instance, with the "すでに起動されています" message and the unique name "Ident745". It returns 0 when Loaded() fails. Otherwise it constructs TFMain FMain from the detected ProgramPaths, the arguments minus the program name, and the real Services. It routes the app's error reporter into FMain.reportError and calls FMain.FormCreate before exec. The file also includes <QPointer>, which the body does not appear to use, so I drop it. I rename the class to MainWindow in "app/MainWindow.h" and the startup call to start(). The locals become singleInstance and window. I keep the dup-instance action, error message, unique name and ordering exactly as they are, so startup behaviour stays the same. Its objectName string also becomes "singleInstance". I should check that nothing looks the object up by the old name.

A rename like this reaches every user of the class. BusyLock holds a reference to the window and calls EnableCommands, so its header's forward declaration, constructor and member all move to MainWindow, and the call becomes setCommandsEnabled. Other includes of MAIN.h and calls to FormCreate probably exist elsewhere and still need a sweep. A compiling build is the main check. A smoke test should still confirm that a second launch exits early and that reported errors reach the window.